The conversion tests have grown to repeat themselves. Several table cases and small standalone tests pin behaviour that other cases already cover: empty input with and without a header, one-column rows, quoted single values, escaping inside quotes, and the indentation helper. Related suites across the project have the same overlap. I want the conversion test file trimmed so that each behaviour is checked in one clear place. Every expected output that still matters should remain pinned. The suite should be quicker to read and to keep in step when output details change.

The conversion tests are a table, kCases, of named inputs, options and exact expected XML, followed by a few standalone tests. Over time the table has collected near-duplicates. EmptyText and EmptyTextWithoutHeader both feed an empty string and expect only the bare root element. RowWithoutSeparatorIsOneValue checks that a line without a separator is a single value, which TrailingLineBreakGivesEmptyRow also does through its one-column input. QuotedOneColumnValue and QuotedValueEscaped check quoted values that contain a comma. QuotedValueWithMultiCharSeparator, LoneQuoteIsKept and the quoted-header case already go through that quoting path. NoHeaderNoRowTags overlaps with the remaining no-header cases and with EmptyFirstLineWithoutHeaderOrRowTags, which also uses noHeader(false).

Before I drop a case, I want to be sure what it pins is really held elsewhere and not just looks similar. QuotedValueEscaped is the closest call. It combines a quoted value with markup characters that must come out as &lt;, &amp; and &gt;. I still need to confirm that escaping of those characters in values is asserted by another case, probably in the RefusedCharacters tests or elsewhere in the table. NoHeaderNoRowTags is the only case showing the generated header1/header2 names with row tags off and real data. The no-header worked example shows those names with row tags on, and I take that as enough, since the row-tag switch is covered on its own by the other noRowTags cases.

StreamingLinesGivesTheSameTextAsTheWholeText runs XmlConverter line by line and compares its output with converting the joined text, across three option sets. It is a useful property, but the path it guards is probably exercised end to end by the round-trip tests that read values back through a strict XML parser. The extraction test's header now points readers to RoundTripTest for that. I should check that those round-trip tests cover a quoted value holding a line break, because that is the part of this test that is easy to lose.

The Indent test calls CSVXML::Indent with 2, 0 and -3. The positive indents already show up in the expected outputs in the table, one space before row elements and two before values. The negative branch has no effect on any output I pin. I would rather not keep a test that fixes a helper's exact contract when the helper is an internal detail of how the XML is laid out. If Indent is ever inlined or renamed, that test is the only thing that breaks, and it breaks for no user-visible reason.

What stays is the part that carries weight. That covers the worked examples, tags used as typed, header-only input, empty first lines, padding of short rows, quoting with multi-character separators, lone quotes, and non-ASCII text passing through unchanged. It also covers the column-limit test and the refused-character test with its first-place reporting. The same clean-up runs through the neighbouring suites. The command's usage errors move into the shared check that every CLI usage error gives one line, an ordinary-value quoting test goes, and so do a file-output test and a settings-location test. Those are separate edits and I keep this file consistent with them.

No production code changes, so the check is that the trimmed suite still builds and passes. I also want to walk through each removed name once more and point to the remaining test that covers it, so the trim does not quietly lose a behaviour. The escaping inside quotes and the streamed line break are the two I will look at hardest.